Starting a timed resonance with a duration of NaN, infinity, or a value too large for an exact JSON integer, such as 1e19 ms, converts that duration to a 64-bit integer. That conversion is undefined or sends a wrong number. Such a duration should instead produce a request with no body, which the service refuses, just as other unrepresentable bodies already do.

Today `timedResonance` rounds `m_durationMilliseconds` half away from zero and casts the result to `qint64` right after the controls check. It then hands that integer to `timedBody` and also derives the deadline seconds from it. The cast is undefined for NaN, infinities and anything outside the `qint64` range. Even in range, a whole number at or above 2^53 cannot be carried exactly by a JSON number. Other bodies already fail to encode when a value is NaN or infinite, and the controller then sends an empty POST. The timed body gets no such treatment because the integer has already lost the bad value.

So `timedBody` takes the raw double, rounds it itself, and only casts when the magnitude is below 2^53. Otherwise it stores a NaN value in `durationMs`, so `encodeBody` rejects the body the same way it rejects the others. 9007199254740991 still encodes exactly, and 2^53 becomes NaN. The controller passes the unrounded duration and computes seconds from the rounded double, with no cast. Tests should pin 250.5 becoming 251, the largest exact integer, and NaN, ±infinity, 1e19 and 2^53 all producing one bodiless send. Any other caller of `timedBody`, such as the update path, probably needs a look for the new parameter type.